Every notes box in the dialogs (invoice, order notes, account, company, transaction, customer, reminder, receipt special notes) loads the stored text straight into the editor and saves back whatever the editor returns. When the stored text is something the box cannot hold or hand back exactly, opening and confirming a dialog can change the record without the user editing anything, and no one is told. Stored notes should round-trip unchanged. If that cannot happen, the user should get a message that names the field.

In InvoiceDialog, the constructor fills txtNotes with setPlainText(keys.orderInvoiceNotes) when an invoice number exists. okClicked then reads toPlainText() twice: once for saveInvoiceNotes in display mode, and once for the fields passed to checkInvoice. The other notes dialogs follow the same pattern. The plain-text editor probably normalises some content, perhaps line endings or characters it cannot represent, so what comes back is not always what was stored. Saving that silently rewrites the data. Fixing this at each call site would copy the same logic into eight dialogs. I would rather have one shared helper that fills a box and remembers the stored value and whether the box can show it faithfully. A matching read function would return the stored value when the user has not touched the box. When the box cannot show the value faithfully, the helper warns through state_.messages, using a per-field title such as "Invoice Notes".

Every place that loads or reads a notes box has to switch to the helper. In InvoiceDialog that means both okClicked paths, so display mode and verification see the same text. A box that starts empty, as for a new invoice, must still read back exactly what the user typed. Tests should pin down three things. An untouched notes field saves byte-for-byte what was loaded. An edited field saves the edit. A value the box cannot show faithfully produces one warning with the field's title, and ordinary text produces none.